Text fields that are already known to be valid UTF-8 and NUL-terminated within their buffer are still scanned again by GLib when they are turned into string variants. This is wasted work on a hot path. Such fields should become string variants without that redundant second validation.

Right now text_value looks for a NUL within size bytes and computes length. If a NUL exists and g_utf8_validate_len accepts the first length bytes, it calls g_variant_new_string(field). That function checks the UTF-8 again and works out the length again, so every valid field gets scanned twice. Invalid or unterminated fields go through g_utf8_make_valid and g_variant_new_take_string, and that path stays the same.

The serialized form of a GVariant string is the bytes followed by a NUL. We already have exactly that in memory: length + 1 bytes ending at nul. So I can copy those bytes into a GBytes and call g_variant_new_from_bytes with G_VARIANT_TYPE_STRING and trusted set to TRUE. That skips the recheck, and it is only correct because the validation just above covers the same bytes. Using g_bytes_new, not g_bytes_new_static, copies the data, so the variant does not depend on how long the caller's buffer lives. I unref our GBytes reference after the variant is built, because the variant keeps its own. A test should cover an empty string (NUL at offset 0), a valid multibyte string, bytes after the NUL that must not appear in the value, and a field with no NUL that must still go through the make-valid path.